CCanSourceModule::fill is long, and its opening mixes the rule for when a CAN record counts as "in the future" with the rest of the frame filling. That rule matters after stalls: a suspended machine or starved process must not drop the driver's records. It should read as one named, documented step, so it is easier to follow and to test. Behaviour must stay exactly as it is.

Today fill computes futureFrom inline. It takes the larger of the frame start and, when m_syncEnabled is set, the USB time item's current time, and adds kFutureLimit. When sync is off, both arguments to std::max are frameStart, so the result is frameStart plus the limit. A long comment explains the stall case: frames catch up to the stamps the driver put on its records, and those records wait for their frames instead of being discarded. I want that rule in its own member function that takes frameStart, with the comment moved along. Then fill just asks for the boundary. The header also gets a one-line declaration next to discard_future, since that is where the rare-end helpers of fill already sit.

I pass frameStart in rather than reading kFrameTimeItem again inside the helper. fill needs frameStart for other things, so there is one read per frame, and the two values cannot drift apart. The helper is non-const, matching how the time machine is reached now, and the expression stays identical. A test should pin the boundary in three cases: USB time behind the frame, USB time ahead of the frame with sync enabled, and sync disabled with any USB time. In each case, records exactly at and just past the boundary should be classified as before.